Counting lines and columns through large CP932 text is slower than it should be. Today every CR or LF is checked one at a time, and each check looks backwards over the bytes before it to see whether the line end is really the second byte of a two-byte character. Japanese text has plenty of line ends and lead-byte values, so this per-line-end work dominates on big inputs. I want the place counter to get through ordinary text much faster, on machines with and without AVX2. The line and column results must stay exactly the same, including CR LF pairs and characters split across parts.

Right now `CPlaceCounter::Advance` walks the part 64 bytes at a time. It asks `CBytePositions::Masks` for the CR and LF bits and then visits every set bit. For each one it calls the member `IsSecondByte`, which counts backwards over the run of possible lead bytes before it. It also decides whether an LF closes a CR LF pair by looking at `bytes[at - 1]` and the last line start. The work is proportional to the number of line ends, each with a branchy backward loop. That is the cost I want to cut.

The key fact is that a line end can only be a second byte if the byte before it may be a lead byte, and that almost never happens. So I build a third mask per window, the possible lead bytes. Shifted left by one, with the carry bit from the previous window, it marks the positions that follow a lead byte. If no line end sits on such a position, every CR and LF in the window is real. The line count is then the popcount of the ends minus the popcount of LFs that follow a CR. The last line end is found with a count of leading zeros, and whether it was a CR comes from the CR mask. Only windows where a line end does follow a lead byte fall back to the old per-bit loop with the backward run check. That check moves into an anonymous namespace as a free function over a small scan state, so the member and its declaration leave the header. That state carries the line count, the last line start, whether the last byte was a CR that ended a line, and the lead carry.

I could keep calling `Masks` and add a separate lead-byte pass, and the portable path does exactly that. With AVX2, though, it is cheaper to load each 32-byte half once and produce all three masks from the same registers. For the lead test, CP932 lead bytes are 0x81–0x9F and 0xE0–0xFC. After subtracting 0x80 they become the signed ranges 1–0x1F and 0x60–0x7C, so two pairs of signed compares give the mask. The AVX2 function is compiled with a target attribute behind `CHIRPWELL_HAVE_AVX2_PATH`, chosen at run time by `VectorPathInUse`. A short final window always goes through the portable builder.

The state at window and part boundaries needs care. The lead carry starts at 1 when `m_bInPair` is set, which forces the careful path so the opening second byte is skipped. The after-CR flag has to be cleared at the end of a full window unless its last byte was a line end. Otherwise a CR early in one window would wrongly pair with an LF at the start of the next. In the slow path, an LF only pairs when the previous line end was immediately before it, or when it sits at offset 0 of the part. After counting, `m_bAfterCr` is true only if the last line end is the part's final byte and it was a CR. The column walk starts after the last line end, or at 1 when there is none and the part opens with a second byte. I still need to check how `m_bInPair` is updated by the column loop that follows.

Beyond this file, the header loses the private helper and gains `<cstddef>`.

Tests should compare both paths against a plain byte-by-byte reference. They should use sizes that are not multiples of 64, and a CR at byte 63 with an LF at byte 64. They should cover a CR LF pair split across two `Advance` calls, a CR early in a window followed by an LF at the next window's start, a lead byte at byte 63 followed by a line-end byte in the next window, and a part beginning mid-character. Text dense with lead bytes next to CR and LF values should also be included.